The test that cancels an import from the progress bar only covers reading an in-house file. Cancelling while a catalogue program's basket is imported goes through a different point: the check comes after each batch of the stock lookup, not before each line is identified. That path is not tested at all, so a change that breaks cancelling basket imports would go unnoticed. The same cancel scenario should run for both kinds of import. For each one the test should pin down how far the run gets before it stops. The test should also confirm that the user was asked "Import abbrechen?".

Every catalogue test in this class starts with the same four lines. They make a QTemporaryDir, fill it with a catalogue program's INI and basket through catalogueFolder, build a ClientRig, and point QTX_WINDIR at the folder. The cancel test is the exception. It builds a bare ClientRig with no Windows folder and only triggers miVKKLImportInHouse. So it can exercise only the in-house reader, which checks for a cancel before every line it identifies.

I want cancel to be data-driven, with two rows. One row is the in-house file. The other is a basket through miVKKLImportCCD32, which checks for the cancel after each stock lookup batch. The basket row needs a Windows folder holding CCD32.INI, so the cancel test now needs the same setup as the others. That is the point to stop copying those lines. I'll gather them in a small struct that owns the temporary directory and the rig. A function returning them isn't practical, because QTemporaryDir can't be copied and ClientRig probably can't either. The struct also can't use QVERIFY in its constructor, so it records whether catalogueFolder succeeded in a ready flag, and each test verifies that flag. I declare the directory before the rig, so it is destroyed after the rig. The environment variable is set in the constructor body, after the rig exists but before openShop, which is where the other tests set it too.

To tell the two cancel points apart, I count the server's "136" requests with ClientRig::serverRequests before and after the trigger. The in-house run should add none, because the cancel lands during identification, before any stock lookup. The basket run should add exactly one, because the first batch goes out and the cancel is honoured right after it. That difference is the real content of the new row. The existing checks still hold for both rows: neither IMR line reaches the quantities, the progress bar pbVKKLImport is hidden, and the closing log line "Import fertig evtl. noch neue Zeile:" is written.

The basket import first asks for an order number, so I queue "ABBRUCH" as an input. The in-house row probably never consumes it. I still need to look at whether the dialog fake complains about inputs left over, or whether a queue that isn't drained is fine. The row also builds a catalogue folder it does not need. That should be harmless, since the in-house trigger reads the chosen file name.

The old assertion checked that the first shown dialog had the title "Abbruch". With the basket row, the order-number prompt probably comes first, so first() no longer points at the cancel question. Instead, I'll check that s.boxes() contains the question text "Import abbrechen?", with the boxes printed on failure. This is independent of dialog order and still proves the question was asked and answered Yes.

The four catalogue tests basket, handOverOnShop, handOverRefused and pendingImport switch to the struct, keeping a ClientRig reference named s so their bodies stay unchanged. Their behaviour should be identical. The only difference is that a failed catalogueFolder now shows up as a failed QVERIFY on the flag, right after construction rather than before the rig is built. The comment above cancel_data still describes both rows.